The notepad saves a note with CR LF line ends when the loaded file had even a single CR LF. A mostly-LF file with one stray CR LF is therefore rewritten entirely in CR LF. Clearing the note also leaves the old line-end choice in place for new text. The saved line ends should follow the loaded file's majority, and a cleared note should save with LF.

Today `WithoutCr` sets `crlf` to true on the first CR LF pair it meets. `Notepad` keeps that in `crlf_` and uses it when saving. So one stray pair in an otherwise LF file flips the whole file to CR LF on save. I want a majority vote instead. While copying, I count the pairs and I count the LFs that are copied. Each pair's LF is copied too, so I subtract `pairs` from `feeds` to get the bare LFs. Then `crlf` is `pairs > feeds`. I count in the same single pass rather than rescanning the text. A tie or a text with no line ends gives LF. Lone CRs are kept as bytes and do not count either way.

`NoteClear` never reset `crlf_`. I set it to false there, because a fresh note belongs to the program and uses LF. The header comments should say "mostly CR LF" and "until Clear". Tests should cover these cases: one pair among many LFs saves as LF, a majority of pairs saves as CR LF, a tie saves as LF, and Clear after loading a CR LF file saves as LF.